The commodity catalogue and the bar store are process-wide globals. The GUI, the command-line tool and the benchmark all reach for them implicitly, so two sessions cannot keep separate data and tests cannot isolate state. Each session should own its own catalogue and bar store. Quote polling, sync runs, imports and dialogs should work on the data of the session they belong to.

Today LiveData hands the quote poller a callback that passes the free-standing `catalogue` to `quoteFeed.pollSettled`. `SyncRun` gets only the transport, the history count, the sink and a progress callback, so it must find the catalogue and series through globals. Elsewhere the same pattern shows up: `Series(...)`, `ResetBarStore()`, `NotifySeriesChanged` and `InitCatalogue()` are all free functions over shared state. I am moving the catalogue and bar store into `Session` as `session.catalogue` and `session.barStore`. The consumers then take them by reference: `QuotePoller`, `SyncRun`, `ImportAllFromMt4`, `SyncAllFromServer`, `ParseQuotes`, `LocalHistory`, `CAnalysisSelectDlg`. I choose passing references over having each component reach through `m_app.session()` internally. That keeps the sync and import code free of the app type, so the tool and the benchmark can build their own `Catalogue` and `BarStore`.

In LiveData the poller takes `session.catalogue` and `session.barStore` at construction. The settle lambda looks up `m_app.session().catalogue` when it runs, which matches how it already reads `quoteFeed`. This only works if the session object outlives the poller and the run, which is probably true, but I should check it. I also rewrite the stale client comment: the access lambda is asked at every start and abort, so a client the session has let go is never used again. A test should pin down that imports and quote parsing write only into the catalogue and store they are given, and that two stores stay independent.